In the CommandLineTest case MusicExampleOfTheReadme, the call that creates "m/Track02.mp3" is wrapped so its first line runs well past the neighbouring lines and does not match the project's formatting style. It should be reflowed with no change in test behaviour.

Right now the call to test::Mp3WithId3v1 is nested inline as the second argument of work.CreateFile. Its continuation line is aligned under the inner call's opening parenthesis, which pushes both lines far to the right. Nearby calls, such as the one for "m/Track03.mp3", stay compact, so this one stands out. It is probably also past the column limit the formatter enforces. I'll break after "m/Track02.mp3", put the Mp3WithId3v1 call on its own line aligned with the first argument, and align its second argument under its first. I could hoist the result into a local variable, like `tagged` a few lines up. Rewrapping is smaller, though, and adds no new name to the test.

The one real risk is the byte-escape string literals. Their escapes, the order of the arguments and the trailing 4 must stay byte-for-byte identical. I must not merge, split or retype any literal, because that could change the bytes written into the file. No new test is needed. MusicExampleOfTheReadme should pass exactly as before, and running the formatter over the file should leave it unchanged.